The test SMTP server only ever accepts: valid credentials succeed, and every MAIL, RCPT and DATA is taken. That makes it impossible to test how the sending code handles a rejected login, an unknown recipient or a refused message. Tests need a way to make the real server give a chosen reply at a chosen stage, so these failure paths can be checked end to end.

Today SmtpServer takes the test CA, a SmtpMode, and a list of excluded AUTH mechanisms. The constructor turns the exclusions into "--exclude" arguments for the aiosmtpd script. Nothing lets a test make the server refuse anything, so the send-failure and auth-failure handling in the engine can't be driven against a real server. The probable reason is that the script has no hook for this yet.

I'll add a small SmtpAnswer struct holding a stage name ("auth", "mail", "rcpt" or "data") and a whole reply line, plus a defaulted vector of them as the last constructor parameter. Keeping it defaulted leaves existing callers as they are. Each answer becomes "--answer stage reply" on the command line, the same way exclusions already become arguments. A whole reply line is more flexible than a code plus a message: tests can write exact enhanced status codes. The Python script still needs to parse "--answer" and reply with that line to every command of the stage. For "auth", the answer replaces the outcome of every AUTH. Tests should check that a 5xx at rcpt or data surfaces as a send failure, and that an auth answer is reported as an auth failure.